When the scheduled-deleting file holds more than one element for the same account, which can happen after a hand edit with both the old name form and the Name attribute form, the load reads entries from all of them. The save, however, only updates the first matching element. An entry for a mail that has already been deleted can therefore survive in another element, or as a duplicate, and the mail is treated as due again on every run. After a save, each account should have exactly one element, and a deleted mail's ID should be gone from the file entirely.

Today the save goes through AccountElementForSave, which calls FindAccountElement and takes the first child of the root whose name matches the account without regard to case. Deleted schedules are then handled by RemoveEmailElement, which removes only the first EMAIL with that ID and stops. The load, though, reads every element belonging to the account. With a file holding Sales, SALES and Sales_x Name="Sales", it picks up four entries, B1 among them twice. After B1 is marked deleted, the save touches only the Sales element, so both B1 entries stay in the other elements and come back on the next load.

I plan to fold the extra elements into the first one inside AccountElementForSave. Their children move to the end of the first element and the now-empty elements are removed from the root, so one element per account remains and the existing removal logic sees every entry. I also change the removal so it drops every EMAIL carrying the ID, not only the first, because a single leftover would be loaded as due again. The other option was to keep the elements separate and remove entries from each of them, but that would leave the file in the awkward duplicated form indefinitely.

The test should write that three-element file, confirm the load reports one account and four schedules, and mark B1 deleted. After saving, the stored IDs should be exactly A1 and B2, the root should have one child, and a fresh reload should not find B1.